The download benchmarks each compute their MB/s figure their own way. Some divide the byte count by 1e6, while the TCP read benchmark divides by MiB, yet all print "MB/s". Their figures can't be compared side by side. Every benchmark should compute throughput the same way.

Here the https benchmark computes a local `mb` as size / 1e6 and divides it by `curlSeconds` and `oursSeconds`. The plain HTTP benchmark does the same with `curlSeconds`, `large` and `small`. The TCP client benchmark instead has its own `megabytesPerSecond` that divides by `MiB`, and its own `secondsSince`. So two of the three call something "MB/s" on a different scale from the third. Fixing the unit by hand in each `main` would just let them drift apart again. Instead I want one `megabytesPerSecond(bytes, seconds)` that lives with the shared bench code, and every benchmark calls it. That lets the local `mb` go.

This file probably needs that helper's include and namespace, and I'll check that. The curl-to-ours ratios are seconds over seconds, so they don't change. The per-receive microsecond figure in the HTTP benchmark keeps its own formula. A test should check that the same byte count and time give the same rate no matter which benchmark prints it, and that the printed unit fits that scale.